The gas exchange calculation cannot yet be reached from the menus or from scripts. Runs also leave no readable note in the comments log saying which equation and mode they used. The help page explaining each equation should match the chosen gas, form and flow mode. This lets users run, script and later audit respirometry conversions.

The header today exposes the pieces the gas exchange dialog needs: the settings struct, GasAsksHumidity, StpFactor, the file-value lookup and the flowcon and RHFactor globals. It has nothing that picks the explanation text for a particular equation, and nothing that builds the words a run writes to the comments log. Both depend only on the settings, not on the dialog, so I am declaring them as plain functions here: GasEquationText(gasType, useVCO2, flowMode) and GasLogWords(settings). Keeping them out of the UI code means they can be tested directly. The equation text maps water loss to 145, VO2 to 146 through 163, VCO2 to 164 through 173, and falls back to 199, the general page, for any combination without its own text.

Separately, a new command file registers the menu commands, the unit pop-ups and script ops 8 to 10, which set GasType to op minus 7. The log wording has uneven spacing, for example "mode" is sometimes followed by two spaces before the number. Tests should pin the exact strings that come out now and not tidy them. Tests should also cover the fallback to 199 for modes that have no text, water giving 145 whatever the mode, and the instantaneous suffix.